The C++ region-mask rasterizer used by mosaic bake and the editor's canvas readers decide separately, in two codebases, which pixels a region covers when no view is given. Nothing holds them to the same answer, so they can drift apart silently. I want one shared set of viewless cases, giving region geometry, expected covered counts, and points that must be inside or outside. Both sides should be checked against it, so a disagreement fails a test instead of showing up as a mismatched bake.

The C++ RegionMask tests today hand-build regions with box_region and assert counts inline, for example that a pole region covers every column. Those expectations live only in C++, so the editor has no way to use them. A disagreement over seam handling or pole spans between the two implementations would go unnoticed. I want the cases in a JSON fixture under tests/fixtures, loaded through TRELLUNA_SOURCE_DIR. I will probably need to define that macro in the test target's build config, and I should check whether nlohmann_json is already linked there.

Each fixture case carries its region in the editor's record shape, not in a C++-only form. So I feed it through parse_regions_json, which also exercises the parser on the same records the editor emits. The fixture doesn't care about kind or strength, so I fill in "solid" and 16 before parsing rather than repeating them in every case. Width and height are read once at the top level.

For each case I check that covered_count matches "covered". I also build a RegionMask over region_pixel_box and test the "inside" and "outside" points. The mask only answers within its box, so a point outside the box has to count as not covered instead of indexing out of range. I assert the file opened and that cases is non-empty, so a missing or empty fixture can't pass vacuously. Failures carry the case name and the point so it's clear which shared case broke.